A recording run can only be ended by Ctrl-C or by its duration running out. A test cannot stop the recorder on its own condition, such as once the frames it expects have arrived. Tests need a way to end a recording early that behaves the same as a stop request.

Right now RunRecord keeps looping until ombrix_tool::StopRequested() turns true, until it fails, or until the monotonic clock reaches the end time. Each pass runs the io context for 20 ms when there are no inputs and 2 ms when there are. A test that wants to stop after some condition has nothing to hook into except the global stop request. That request probably belongs to the signal handling, and setting it from a test could leak into other tests. So I'm adding an optional std::function<bool()> parameter that defaults to nullptr. This leaves every existing caller unchanged.

In the while condition I check it right beside StopRequested(), written as stop && stop(). An empty function then does nothing, and a true result ends the loop just as a stop would, so whatever the code does after the loop still runs. Because the header now names std::function, it needs <functional>. A test should show that a predicate returning true makes RunRecord return promptly, with the recording finished cleanly.